In the table detail pages, the columns grid and the indexes grid cannot be searched. A table with many columns or indexes forces the user to scroll to find one. Two things are wanted. First, typing a letter in the columns grid should open a search bar above it, narrow the rows to the columns whose name contains the typed text (case ignored), and select the first match. Leaving the bar should empty and hide it, show all rows again, and keep the chosen column current. Escape should go back to the tables grid. Second, Ctrl+F in the indexes grid should toggle a filter bar that narrows the index rows in the same way.

Right now the definition page's columns panel holds only the columns grid, and the indexes tab holds only its grid. Nothing reacts to typed letters or Ctrl+F in those grids. The object grids elsewhere already have search helpers. FilterGridRowsBy hides rows by giving them height -1 rather than removing them. InstallGridSearchKeys wires a grid to a box and installs TBackToGrid so Enter or Escape returns to that same grid.

For the columns search, I put a hidden QLineEdit named edtSearchColumn at the top of the columns panel. I hook the grid's keyPressed signal. It only reacts when the event is not yet accepted, has no modifiers, has a key code above 64 and non-empty printable text. It then shows the box, appends the lower-cased character, moves focus there and puts the cursor at the end. InstallGridSearchKeys doesn't fit here, for two reasons. Escape must land on the tables grid, not the columns grid, and the box should vanish on leaving rather than stay open. So I split the back-to-grid filter into its own InstallBackToGrid. TTablesPage calls it with the column box and TablesGrid_, since only the tables page owns that grid. On editingFinished, if the box no longer has focus, I remember the current row, clear and hide the box, and set that row current again. Clearing triggers textChanged, which reruns the filter with empty text and makes row 1 current, so restoring the row afterwards matters.

The filtering itself is a new shared helper, FilterRowsByText in GridRowFilter. It matches the upper-cased text against the upper-cased cells of the given columns, shows every row for empty text, makes the first visible data row current and returns the count shown. In the columns search, if nothing matches and the text has surrounding spaces, I trim it, so a stray space does not blank the grid.

For indexes, BuildIndexFilter creates a box named Edit2 on the indexes tab. Ctrl+F in the indexes grid toggles it. CloseIndexFilter hides it, empties it and hands focus back to the grid. Text changes run the same helper, probably over the name column and maybe the columns column. I need to check which columns make "DATE" leave only ix_orders_date in the fixture. The header gains forward declarations and accessors for both boxes so tests can reach them.

The tests pin down the user-visible contract. For the columns grid: the box starts hidden, typing "D" shows it with "d" and focuses it, and "da" leaves only order_date visible and current. Escape then focuses the tables grid view, hides and empties the box, keeps order_date current, and makes row 1 visible again. For the indexes grid: the filter is named Edit2, Ctrl+F opens it, "DATE" shows exactly one row and selects ix_orders_date, and a second Ctrl+F hides and clears it and makes row 1 visible again.